The config dialog stores check-box states as bare ints coded 0/1/2 (unchecked/checked/indeterminate). That numbering clashes with Qt's own, so every use needs translating and the helpers are easy to get wrong. The DHCP and MAC-search states should be held as Qt's check states directly, with no change in behaviour.

Today MacSearchToggled sets m_bSearchByMac to 1 or 0 from isChecked(). It then enables the typed MAC parts, Read, Search and the "search at address" action by comparing that int with 0. The dialog's CheckValue and SetCheckValue helpers map between this private numbering and Qt's, where Checked is 2 and PartiallyChecked is 1. That mismatch is the source of confusion. The whole class is moving m_bSearchByMac and m_bDhcp to Qt::CheckState members and dropping the helpers, so this handler must follow.

I keep the comparisons equivalent. Where the old code tested "!= 0" I test "!= Qt::Unchecked", so a partially checked box still counts as on, as a nonzero int did. Where it tested "== 0" I test "== Qt::Unchecked". SelectionChanged has the same Read-button test and needs the same edit. The whole project must be searched for any remaining reader of the old names. A test should toggle the box and check that Read and Search swap their enabled states, and that typed MAC parts from FIRST_TYPED_PART onward follow the box.